The test fault-injection helpers still offer a private-mount-namespace tmpfs and a disk-filling helper. Other test utilities, such as a dB level-difference helper and a filter ripple measurer, also remain. Nothing seems to need them any more. They carry Linux mount and namespace code that only works with root or namespace rights, so the wanted outcome is to drop them and keep the test support code lean.

The header declares runInChild, mountTmpfs, fillUntilFree and a hook-calling noise source. mountTmpfs unshares a mount namespace, makes mounts private and mounts a size-limited tmpfs. fillUntilFree writes a "filler" file in 4096-byte chunks until fstatvfs reports no more than leaveFree bytes available. These are probably left over from a disk-full test that is gone or rewritten, and carrying them costs privileged-only code paths and extra includes. I will delete both declarations and definitions rather than keep them as dormant utilities, since unused mount code tends to rot silently. The file's top comment has to drop the mount and tmpfs mention, and the implementation no longer needs fcntl, sched, mount, statvfs or vector. I still need to check whether algorithm and cerrno are used by what remains.

In the same sweep, levelDiffDb and measureRipple look unused, so they go too. I still need to grep for any caller, and for measureRipple's declaration and its Ripple type. A clean build of the test targets, with every remaining test passing, is the real check here. No new behaviour needs pinning down.